The dialog tests for sending graphics and for reading memory only look at the progress window after the work is done. They check that it is hidden and that its value ended at 100, which would also pass if the window never appeared or jumped straight to the end. I want these tests to check the progress the user actually sees: the window stays shown and moves forward one step per row or block, and it reaches 100 and hides only at the end. Nothing tests the built-in logo image either. It should be the expected size, pure black and white, and sensible to print.

Today the graphics test that sends the built-in logo at once, and the memory-read test for the fiscal area, end by asserting that `Main().m_progressDlg` is not visible and that `Progress()` equals 100. That is only the end state. A sender that never showed the window, or set 100 once without any steps in between, would still pass, so the per-row feedback the user relies on during a long send is not covered at all.

I want a small helper that attaches to the progress dialog before the dialog opens and records each change as a position plus whether the window was visible at that moment. The tests can then assert on the sequence. I prefer this to peeking at the dialog from inside the open callback, because the work runs after the Send or Read click and a single look cannot show the order of events. I'll check how the progress dialog reports changes so the recorder can hook them. It probably records only real changes, which is why the memory test starts at 3: the bar starts at 0, so the 0 for the first block is no change.

For the logo send, I expect 79 row steps shown on a visible window, then a last step at 100. The comment describes the row steps as 1, 2, 3, 5 ... 98, 99. So the test asserts 80 steps, pins indices 0, 3 and 78 as visible steps at 1, 5 and 99, and checks that the last position is 100. The visible flag stays out of that last check, because 100 is what hides the window, and the test's comment says this happens only after the store. The existing check that the window ends up hidden stays as is. For memory reading, where the percentage is offset / 40, I pin the first step at 3 and visible, the second to last at 99 and visible, and the last position at 100. I drop the old `Progress()` checks, because the recorded last step covers them.

Separately, I want a plain test on `BuiltInLogo::Image()`. It should be 360 by 79, and every pixel should be exactly black or white, with the failing coordinates reported. The black count should be more than a twentieth of the area and less than half of it. That proves there is something to print without wasting paper on a solid block.